The port component has no way to save its settings to a file and load them back, the way the original component's SaveSettings and LoadSettings do. Users want to persist a port's configuration, with the caller choosing which groups of settings to write (line parameters, flow-control detail, queue sizes, timeouts, parity detail, extras). The stored values should be readable text such as "9600", "1.5", "Even" or "Handshake", matching what the setup dialog shows. A default location for saved settings under the user's config directory is also needed, alongside the existing dosdevices override directory.

This header defines the enums for baud rate, data bits, stop bits, parity, flow control and the RTS and DTR modes, plus `EnumSet` aliases for events, errors and signals. The only mapping from an enum value to anything outside the code is `baudRateValue`, which turns a `TBaudRate` into an integer and returns 0 for anything past `br256000`. Nothing gives a textual form for a member, and nothing names the groups of settings a save would write. The settings code and the setup dialog both need those names, so they belong here, next to the enums.

I am adding `TSavedGroup`, with members `sgLine`, `sgFlowDetail`, `sgQueues`, `sgTimeouts`, `sgParityDetail` and `sgExtra`, and a `TSavedGroups` alias over `EnumSet<…, std::uint8_t>`. I extend the existing `static_assert` so the set stays one byte. For the text I use `constexpr std::array` tables indexed by enum position, such as `kBaudRateTexts` with "Custom" at index 0 and then "110" through "256000". This follows the same positional layout `baudRateValue` already relies on. I prefer tables to switch functions because the dialog needs to list every entry and the loader needs to search them in reverse.

The tables depend on each enum's order. A reordering would silently misname values, so a test should check each array's size against the enum's last member plus one. It should also check a few fixed points: index 0 of `kBaudRateTexts` is "Custom", `kStopBitsTexts` has "1.5" in the middle, and "Handshake" is in both the RTS and DTR tables. RTS has "Toggle" and DTR does not. I also split `configDirectory()` out of `dosdevicesDirectory()`, so a default settings path can live under the same stela directory. The saving and loading code and the dialog still need to use these tables.